Reading large workbooks spends too long in byte scanning and string comparisons. On some platforms each search or comparison goes through a library call. The reader, including how it gathers text runs, should get faster. Every workbook must read exactly as it does today.

In ReadRuns, every start tag that arrives while no item is open is checked against `item` with string_view's `==`. That comparison probably ends in a library compare call on some platforms. This is the same per-call cost the rest of the work removes from the scanner, `DecodeXmlText` and the sheet edit code. Those places switch to the shared helpers in byte_find.h. I want this loop to use the same header, so I am swapping only the item-name test to `SameText`. The `"rPh"` check is left alone for now. It only runs inside an open item, and with a short literal the compiler probably inlines it already.

`SameText` has to keep the exact meaning of `==`: equal length and equal bytes. I still need to check the helper's contract to confirm that. It must not treat a tag whose name only starts with the item's name (such as `sit` against `si`) as a match, and it must handle names of any length. A test should read shared strings with several items, phonetic `rPh` runs that must stay skipped, and neighbouring tags with similar names. The text it gathers should match what comes out today.